The hint-text header and its source file have drifted from the project's formatting style. One header comment line runs past the column limit, one declaration wraps in an odd place, and several one-line function bodies don't match the rest of the code. Bring both files in line with the style, with no change in behaviour.

The header's summary comment puts the formatter and the kMaxHintText limit on one overlong line. The DescribeCardRules declaration breaks before `int rank` even though that parameter fits on the first line. In the source file, FormatCount and ColourWord have their bodies on the same line as the signature, and TrimEnd has its loop body on the same line as the `while`. A few long expressions in RuleHintText, such as the FormatCount call on Slot 25 and the string built from Slot 28 and DescribeEmptyRules, are not broken the way the formatter would break them. I am reflowing all of these the way the formatter lays them out. The point is that the next real edit does not pick up unrelated whitespace noise.

I am not touching any logic or text: slot numbers, the kMaxHintText truncation in Limited, and the signatures all stay as they are. The header declaration and the definition in the source file have to be wrapped the same way so they still read alike. No new test is needed. The existing hint tests should pass unchanged, and a clean build confirms the declaration and definition still match.